The menu-icon test that renders the scalable SVG makes its scratch directory by hand with mkdtemp under /tmp. If the rsvg-convert step fails, the test returns early and the directory is never removed. Scratch directories should always be cleaned up, even when a test fails partway. This should work the same way in every test suite.

Today ScalableIconDrawsLikeTheLargest calls mkdtemp on a fixed "/tmp/vexmoor-icon-XXXXXX" pattern, builds the PNG path from it, and calls fs::remove_all only after both CPicture objects are built. An ASSERT_EQ on the command's exit status sits between the two. A failed conversion returns from the test and skips the removal, so a directory is left behind on every such failure. The same hand-rolled pattern is repeated across the other suites: the start-up fixture, the install copy, a private TempDir class in the asset tests, and the fuzz work directory. A local fix here would just add one more copy.

So I'll use the shared scoped vxtest::TempDir from tests/support/temp_dir.h. It is created at the start and removes itself when it goes out of scope, on the success path and on an assertion's early return alike. Its operator/ gives the file path as a string, so the rsvg-convert command and CPicture keep taking plain strings. The directory now lives until the end of the test, after the pictures are loaded and compared. That looks harmless, since both pictures are probably in memory by then. The test's assertions stay as they are, and it should still pass or skip exactly as before.